The launcher dialog's Start and Cancel buttons, and the OK button of its About dialog, have fixed template sizes in dialog units. With some Japanese desktop fonts and larger point sizes, a label such as "キャンセル(&C)" no longer fits inside the button frame and gets clipped. The buttons should keep their whole text under the usual Japanese fonts and sizes. They should still sit at the template's places and stay inside their dialogs without overlapping each other.

Right now LauncherDialog gives startButton_ and cancelButton_ fixed rectangles through du.Rect: 137,190 and 190,190, each 50×14 dialog units. Dialog units scale with the font, but the label's real width depends on the glyphs and on the style's frame and margins, so a 50-unit box can be narrower than the text. LauncherAboutDialog does the same with its OK button at 62,40. I am adding a small helper, ButtonSize, in a shared header. It takes a button and its template size and returns something at least that large, grown to what the button needs for its text. Both dialogs include it.

Placement is the tricky part. Cancel's right edge sits at du.X(240) in the template, so I anchor it there. I take the smaller of du.X(190) and du.X(240) minus the grown width, so Cancel grows leftwards. Start then sits at du.X(137) unless that would put it within du.X(3) of Cancel's left edge, and in that case it shifts left too. Both keep du.Y(190). For About, there is only one button, so I keep its centre fixed at du.X(87), the template's midpoint, and let it grow evenly about that.

The test loops over VL Gothic, IPAGothic and Noto Sans CJK JP at 9, 11 and 14 points, and asserts that each font is really installed. It shows both dialogs and the installer window and checks two things for every QPushButton. The SE_PushButtonContents rect must hold the mnemonic text size and the button must lie inside its window; separately, Start must end before Cancel begins. The installer window has its own buttons, which probably need a look for the same sizing.